Starting a new game and preparing a load each stop the running game by hand with the same long sequence: commentary, sounds, the cutscene, resources, the shadow material, restoring mode, script garbage. The two copies can drift apart. Both paths should tear down the outgoing game in exactly the same way, from one definition.

drevMain_RestartNewGame and PrepareForRestore each run the same eight steps inline after turning off the wait timer. Those steps are commentaryStopBeforeReplace, Melos_StopAllSounds, tolveStop and tolveUpdate, Res_FreeAll, forgetShadowMaterial, drevResource_SetRestoring(1) and lua_collectgarbage(0). The only difference is ordering: PrepareForRestore calls drevMain_ReleaseResourceCaches before the garbage collection. I'll move the sequence into one function in this file and declare it in the header, next to RestartNewGame and ReleaseResourceCaches. I'll leave the wait timer, the progress bar and the script-update switch with the callers, because those differ between the two paths.

Cache release stays outside the shared function. A restart has to release after ShutdownGroup, since module shutdown frees blocks too, while a load can release at once because its modules stay up. The header comment should state both rules. In PrepareForRestore, collection now runs before the caches are released. I need to check that nothing in ReleaseResourceCaches depends on the Lua heap state. A test should pin down that both paths leave resources in restoring mode with sounds and the cutscene stopped.